When a presentation's content part is small, the part parser still reads it piece by piece. It searches for page end tags and parses prefixes, so short parts get parsed repeatedly in fragments. A small part should be parsed once, whole, and later page reads should be served from that parse. A whole-part parse that fails should still let the pages before the damage read as they do today.

Today `pull()` inflates one block of `kBlockBytes` per call. It marks `m_ended` only when a read returns zero bytes. So even a part that fits in one short block is not known to be ended after the first pull, and `readPages` goes down the incremental path: `nextPageEnd` and prefix parses for each request. I want `pull()` to make a second read whenever the first one comes back short, since a short block is usually the last. The loop should stop early on a full block, on a failure, or once `m_ended` is set, and it should never make more than two reads.

In `readPages`, once `m_ended` is set I try one parse of everything with `ParseXmlPrefix`, guarded by a new `m_wholeTried` flag in the class so it happens only once. A hard failure sticks as before. If the parse yields a document and was not cut, I free `m_bytes` and hand the result to `take(..., true)`. Otherwise I fall through to the page-by-page loop, so the pages before the damage can still read. I considered simply raising the block size, but that does not settle whether the part has ended.

The existing test that checks we read only as far as needed now needs a later page larger than a block, so the part is not swallowed whole. The five-slides test needs padded pages for the same reason. A test should show that a small part yields all its pages from one parse.